When a PPTP link comes up, pptp adds a host route to the server, and that route stays behind after the link ends because pppd stops pptp with a signal. Nothing ever removes it, so host routes pile up. The route is only needed when the link takes over the default route, because otherwise the tunnel's own packets would go into the tunnel. The generated peer file should have pptp skip the host route in every other case and keep it only in that one.

Today peerFileText always writes the pty line as the pptp path, the server address and "--nolaunchpppd". It writes that whenever the link is not L2TP and the phone number is a usable server address. So pptp always installs its host route to the server. Because pppd ends the link with a signal, nothing undoes that route later. The route only matters when the link replaces the default route away from the local network. Then the server has to stay reachable outside the tunnel, or the tunnel's own packets get routed into it.

So I'll compute a single condition, e.remoteDefaultGateway && options.replaceDefaultRoute. When it is false, I'll append " --nohostroute" to the pty command. I prefer this to removing the route in some teardown step, because the setup shouldn't create a route it doesn't need. I'll add a comment near the flag so the reason is easy to find. The L2TP path and the usableServerAddress guard stay as they are. The pty line is still wrapped with pppdWord, so the extra word ends up inside the same quoted string.

For tests, the default-properties row in OptionsFollowTheEntrysProperties now expects the pty line to end with "--nohostroute". It expects that because no replaceDefaultRoute option is set there, so the flag is added even though the entry keeps its remote default gateway. The row that lists the pty line among unexpected lines needs the same update, so that it still checks the pty line is absent and not some outdated text. In ReplaceDefaultRouteAndL2tpLogFileAreOptions, with replaceDefaultRoute set and a remote default gateway, the line has no flag. Turning off remoteDefaultGateway must add the flag back, which pins down the remoteDefaultGateway half of the condition. I'll set the field back to true afterwards, so the checks that follow see the entry they expect.